The trial recorder tests fail on Windows. They expect paths joined with a forward slash. They also take the log folder away by removing it outright, and Windows refuses that while the log file inside is still open. The tests should pass on Windows and keep checking the same behaviour on every platform.

Today the uncreatable-log test builds the expected "cannot create" message by appending "/S1_20260307-090501.trials.csv" to the folder string. On Windows the recorder joins the path with its own separator, so the expected text is wrong there. I build the expected path with fs::path's operator/ and call string() on it, which matches whatever separator the platform uses. The lost-log test calls fs::remove_all on dir / "g" while the recorder still holds the log open in it. Windows keeps a folder until the files open in it are closed, so the removal cannot succeed and the test's premise of a lost folder is not reached.

Rather than special-casing Windows inside this test, I use the shared test::loseFolder helper. On Windows it renames the folder aside, and elsewhere it still removes it, so on other platforms the test behaves as before. The simulation and run-flow tests need the same treatment. Renaming still leaves the original path absent, which is all the recorder can notice. The test should still pin down three things: the path reported for the uncreatable log, a single question when the log is lost, and the full log rewritten afterwards, with the end placing it beside the results.